Checking whether a header name is made only of letters, digits and '-' sits on the hot path of header parsing, and its vector version does more work than it needs to. Each 16-byte block rebuilds a mask of the bytes still wanted, even though only the last block can be partial. I want this check to be cheaper while giving exactly the same answers for every name length, including empty names and names that end exactly on a 16-byte boundary.

Today the SSE2 branch of PlainName first returns false when `readable` is less than the length rounded up to 16. It then walks the name 16 bytes at a time, builds a mask of plain bytes (letters via the OR-0x20 trick, digits, '-'), and calls simd::BitsBefore(i, length) on every pass to cut off bytes past the end. For every block but the last, that mask is all sixteen bits. So I'll move the per-block classification into a small helper. Whole blocks are compared directly with 0xFFFF while more than 16 bytes remain. Only the final block of 1 to 16 bytes gets a tail mask, and I compute that as (2u << (n-1)) - 1 rather than a general range helper. This form stays defined at n = 16 and yields 0xFFFF. A plain 1u << n would shift by 16, which still fits in an unsigned but is less clean. The same kind of tightening is going into the block scanner and the chunk-size line path.

The tail formula needs n ≥ 1, so an empty or negative length has to return true before it, as the old loop did by never running. The readable-bytes guard stays as it is. Tests should cover lengths 0, 1, 15, 16, 17, 31, 32 and 33, and a bad byte at the last position of the name. They should also put a bad byte just past the end, inside the readable padding, which must be ignored. `readable` should sit both exactly at the rounded length and one below it. Results should match the portable path.